When a requested subgraph input or output name is missing, the importer prints the "Cannot find all provided subgraph … names" warning and the list of missing names twice. The tensor graph's trim reports it first, then the importer reports it again. Each problem should be reported once, so users are not misled.

Today `say_outputs_not_found` warns whenever `trimmed_.outputs_cut` is false or the counts differ. But `outputs_cut` is false exactly when the tensor graph's `trim` refused the output cut, and that step has already said so. `find_subgraph_inputs` has the same problem: it warns whenever `all_nodes` fails, even though the failed input trim already printed its line. So I split the output condition. If no output cut was made, the function returns without a word. The count mismatch still warns, but only after a successful cut. For inputs, I warn only when `trimmed_.inputs_cut` is true. That is the case where trim accepted the names but the node graph still lacks some of them. I am not dropping the tensor-graph message instead, because that step owns the decision to fall back to model defaults.

The trim also stops printing the generic missing-inputs line when every absent name is only past the outputs. Probably that case needs the inputs-past-outputs line alone. I still need to check whether an initializer that the cut is made at counts as a node in `nodes`. If it does not, the input warning would wrongly fire. Tests should check that a missing output name and a missing input name each produce one warning, and that inputs lying past the outputs produce no generic missing-names line.